Opening a logbook always tries to upgrade it in a write transaction, even when the file is already of today's version. As a result, a read-only logbook, or one that another program is writing to, fails to open or is wrongly flagged. An older file that cannot be upgraded has its dives listed, but reading or deleting them assumes columns and tables it may lack. The logbook should instead open untouched when nothing is needed, and read an unupgradable file with the columns it has. A file that is busy should be looked at again later. Read-only and damaged files should be reported clearly to the user.

Today `setDatabase` closes the previous file, opens the new one and calls `upgrade()` unconditionally. That begins a transaction, runs `migrate()` and commits. If anything fails, the file counts as older only when `holdsDiveTables()` says it has the dive tables, and the last error is kept as the reason. The state is two booleans, `mUpToDate` and `mOlderFile`. The statement texts are fixed strings from a static `textOf`, so every read names today's columns.

The cause is that a write is attempted before anything is known about the file. A file of today's version on a read-only medium, or one locked by another writer, fails the transaction even though nothing needed writing. An older file that is left as it is then gets queried with columns it does not have. Its dives show in the list but cannot be opened, and `deleteDive` touches tables that may not exist. An empty path also returns `NotOpen` without saying why.

I want to look before writing. `bringUpToDate` first reads the file's tables and columns into a `LogbookLayout`. If every table (dives, profiles, gases, divefigures) and every migrated column is present, `findUpgradeWork` asks whether anything else still needs doing. Only if it does is the upgrade run. A damaged file takes no upgrade and is left as it is. If the layout cannot be read at all because another program holds the file, the state becomes `InUse` and the file is looked at again at the next use. The two booleans give way to a `FileState` enum (Unusable, UpToDate, Older, InUse), with a separate `mReadOnly` taken from how the connection opened.

For an older file I keep its layout in `mOlderLayout`. `textOf` becomes a const member, so statements can be built from `selectedColumns`, where missing columns come back as NULL. `hasTable` lets the delete skip tables that the file lacks. I prefer this to adding more special-case queries for older files, because one layout object answers every statement consistently. Since such a file keeps no figures, `computeFigures` works them out from each dive's samples. `readDive` loses its const qualifier so it can retry the upgrade first, and `retriesUpgrade` says whether retrying makes sense; it is not for a read-only or damaged file.

Edge cases need care. A read-only file of today's version must open as up to date, with writes refused through `readOnlyMessage`. A busy file whose check for remaining work cannot run must become in use rather than older. A damaged file must never be written, and a file with no logbook at all stays unusable. On the caller's side, `MainWindow::openDatabase` now records the result and reason, and a `reportOpening` step picks the message. The choices are: not open, in use, no logbook, a failed list, older (with or without the retry wording), or read-only. The other call sites of `readDive` and of the removed `holdsDiveTables` and `isOlderFile` semantics still need a look.

Tests should pin down several cases. An up-to-date file opened read-only opens as up to date and is not modified. A file locked by another writer with today's layout still opens. An older file missing some columns lists its dives and reads one, with the absent columns empty. Deleting a dive from a file lacking a table succeeds. A damaged file is not upgraded and `retriesUpgrade` is false. An empty path gives `NotOpen` with a reason.